Today the original and the translation each carry an extra voice image in their field tool strips. Clicking it opens the voice menu, where the user picks the installed voice language, the guess or none. That image crowds the strip and adds one more control to learn. The voice is really a property of the field's language, like its coding.

The voice choice should move into the field's coding menu as a "Voice" submenu. It should appear for the original and the translation only, never for the transcription, and its caption should follow the interface language.

Right now SpeechController installs itself as an event filter on the two voice images from WordArea::voiceImage. The filter eats left-button presses and releases on them. On a release inside the image it calls showVoiceMenu, which records m_menuField, starts the speaker, fills m_voiceMenu and execs it at the cursor. LanguageController gives those images their tooltip from text 600. I want the images gone and the voice menu reached from the coding menu that the appearance side already owns. The coding menu is already where a field's language-like settings live, so it is the natural home.

The menu belongs to the appearance controller, so I avoid building a second popup. I append a separator and m_voiceMenu as a submenu item named mnuVoice to parts.appearance->codingMenu(). I keep both actions so I can hide them. The menu is shared across fields, so I hook its aboutToShow and ask appearance's menuField() which field it opened for. For field < 2 I show the separator and the item, and for the transcription I hide them both. I also set m_menuField then, since fillVoiceMenu reads it.

Starting the speaker and filling the entries move to the submenu's own aboutToShow. That way the service still starts only when the user actually opens the voice list, not whenever the coding menu opens. This removes the need for the event filter, QCursor, QLabel and QMouseEvent.

The item's caption comes from text 600, the same id the image tooltip used, now named VoiceText. I add updateCaptions, call it once from the constructor and call it from LanguageController::applyLanguage next to the appearance captions, guarded on m_parts.speech. In applyFieldNames, text 600 no longer goes to a voice image, so the per-field image list drops back to the fixed three. WordArea loses voiceImage and m_voice, and its comment and SpeechController's header comment need the new path described. I still need to check that menuField() is already set when aboutToShow fires.

The GUI test helper has to click imgCoding_<i> instead of imgVoice_<i>. It then finds mnuVoice in the popup, emits the submenu's aboutToShow the way a real open does, and reads and triggers the entries there. It should record the item's title and check that it reads "Voice" for the original. It should also check that field 2 yields no title, because the item is hidden there. The existing checks on names, captions, the checked entry and picking a German voice stay as they are.